Staging key values for a master-detail link is costly: a key is staged once per detail row, and each call pays for a handle look-up, several shared-owner copies and a whole record image built just to decode one column. This per-row work should be cheaper, with the decoded key value unchanged. Also, staging a key through an index handle whose table has been closed should fail with a clear invalid-handle error naming that handle. It should not behave in some less defined way.

Today setValue looks the handle up with find, which copies an owner of the handle object under the registry lock. For an index handle it then calls ix.cursor(), which hands out a second owner. valueFromRaw then builds a full null image of the record, clears the VFP null flag by encoding an empty text, copies the caller's bytes over the column, and decodes the column from that image. For a key taken straight from a record buffer, all of this happens on every row. The shared resolveTarget now takes the cursor under the registry's lock in one step, using cursorIfOpen, so I route setValue through it. When its cursor is empty for an index handle, I call indexTableClosed.

The statement case needs the Statement object itself, and resolveTarget gives me only its type. So I look it up again with find. Between the two look-ups the handle can be removed, so I check the type again and fall through if it no longer matches. I don't widen the resolver for this one rare path. For tables and cursors the resolved target already owns the cursor.

In valueFromRaw, when len is at least the column's size, I decode the bytes where they lie with decodeColumn and both flags false. This matches the image path, whose image has only that column set and its null flag cleared. decodeColumn still applies the type's null-pattern check, as decode does. A shorter buffer still goes through the image, so the missing bytes keep their null-image padding. Tests should pin down three things: full-length and short keys decode the same as before, including blank or null-pattern bytes; an index handle whose table was closed raises the invalid-handle error with its message; and statement parameters and table fields are still set.